Reading a records text in the plain shape is slower than it should be on two common inputs. Strings with escapes are decoded one small piece at a time, and plain numbers take a longer route than their shape needs. Both paths should get faster without any change in output: every record must still produce exactly the values the tree-based reader gives, including surrogate pairs, 16- and 17-digit doubles and integers too large for 64 bits. Decimal (ftFMTBcd) fields filled from numbers should also take the fast path and store the same cell text the tree path gives.

Today the scanner keeps the decoded Complex strings of a record in a std::string, `decoded_`. It reserves 256 bytes and clears the string for each record. Each decoded piece then goes in through `append`, through `push_back` for a single escape, or one `push_back` per UTF-8 byte in `PutUnit`. When `PutUnit` joins a low surrogate to a high one, it reads back the last three bytes and shrinks the string with `resize(size - 3)`. `FourHexDigits` looks up a function-local static table built by a lambda, so every `\u` escape pays the guard check of a local static. None of this is wrong, but each piece pays for capacity checks and size bookkeeping on the hot path.

I plan to keep `decoded_` as raw storage that is already sized, and track the used length myself in a separate `decodedSize_`. A record start then only sets `decodedSize_` to 0. One helper, `Room`, makes sure that the requested bytes plus 8 spare ones fit, growing the buffer to at least double its size, and returns the write position. With the spare room in place, `Keep` can copy eight bytes at a time with `memcpy`, which compiles to plain word moves. The last word may copy up to seven bytes past the run, but those land in the spare room and are never counted. Reading past `p_` is only allowed while the text still has `n + 8` bytes after `aRun`. Near the end of the text, `Keep` falls back to one exact `memcpy`. Each caller takes its pointer only after calling `Room`, because growing the buffer moves the data. `Visit` then has to hand out a `string_view` over the first `decodedSize_` bytes, not the whole buffer, and the member offsets use `decodedSize_` where they used `size()`.

`PutUnit` writes through a pointer it gets from `Room(4)`. For a low surrogate, it steps that pointer back three bytes instead of resizing, and it sets `decodedSize_` from the pointer at the end. The check that a high surrogate came before still requires `decodedSize_ - aFrom >= 3`, so the three bytes it inspects belong to the same string. The hex table becomes a constexpr array at namespace scope, built at compile time, with 0x10 marking a non-hex character as before.

For numbers, I add a direct path for text without an exponent, fewer than 300 integer digits and fewer than 300 characters. Such a value cannot overflow a double, and its size of magnitude keeps it well clear of underflow. So one `from_chars` of the same characters gives the same result as the JSON model, without the model's second look. The scanner tries an integer first. If the integer read fails, for example because it needs more than 64 bits, it falls through to a double, and the result must be finite. Anything outside these bounds, or anything the direct path rejects, still takes the existing route.

Alongside this, the direct writes for the Float read form should also accept Decimal storage. The field then gets its canonical decimal text from the double, so ftFMTBcd fields skip the tree as well. Whether the text written by `DoubleDecimalText` matches what the tree path stores is exactly what the test has to prove.

The test that compares the plain run with the tree run should compare every field of every record as text, not only one column. It should cover decimals from numbers and from strings, doubles of 16 and 17 digits, a long fraction, and an integer too large for 64 bits. The string cases to keep are surrogate pairs and lone halves. I should also add strings longer than 256 decoded bytes, to push the buffer past its first size, and an escaped string right at the end of the text, to exercise the short copy in `Keep`.